In design mode the canvas can only be driven by the mouse when choosing controls. Tab and Shift+Tab should step the selection through the page's visible controls in stacking order, wrapping round. Escape with no gesture under way should go back to the page itself. Ctrl+Tab and Ctrl+Shift+Tab should still move focus out of the canvas, so keyboard users can pick and leave controls.

Today the canvas's KeyPress in design mode does three things with keys. Escape cancels an active gesture, the menu key opens the menu, and everything else is just reported. Tab never reaches it as a choice, because Qt's focus chain takes Tab through focusNextPrevChild first. So I override focusNextPrevChild on the canvas. When it is in design mode and has the focus, it asks the input handler to step the selection. It falls back to the normal focus move only when there is nothing to step through. I check hasFocus so that running children's Tabs still move focus.

The stepping order comes from the surface's children, which are in stacking order with the back-most first. I keep only live controls that are visible to the surface. With no primary, Tab takes index 0 and Shift+Tab the last, and otherwise the index moves round modulo n. The choice is then made with SetOnly, so a band becomes a single selection, and goes through SelectByPress so handles, grid and toolbar follow. Escape without modifiers clears to the page: it hides the handles, refreshes the properties and blanks the toolbar text. It does nothing when nothing is chosen. For Ctrl+Tab I call the base QWidget::focusNextPrevChild directly, through a small helper, to skip my override. Tests should cover the stepping order, wrap-round both ways, starting from a band, each Escape case, focus staying on the canvas, and Ctrl+Tab leaving it.